The toolbar window's protected hook for showing action hints is named as if it always writes into the window's own status bar. In the program's main window the hints go to the application's status text instead. Overriders are misled, so the hook should get a name and comment that say where hints really go.

Today `showStatusText` looks up the hint text for an action id in `ActionStructureRegistry`, converts it with `Encoding::toQString`, and passes it to the virtual `setStatusBarText` with a timeout of -1. `clearStatusText` passes an empty `QString`. The default body finds a direct-child `QStatusBar` and returns early when there is none. The header comment already says the program's main window passes hints on rather than showing them itself, so the name describes only the fallback. I rename the hook to `setApplicationStatusText` and leave its signature and default body alone. I also reword the comment: the main window hands hints to the application, and a window of its own shows them in its status bar when it has one.

I keep a single hook rather than splitting it into two. Both callers and the default behaviour stay as they are. Every override has to be renamed too, including the test double that records `(text, timeoutMs)` pairs in `shown`. Its `override` keyword turns any override I miss into a compile error, which I count on. The existing test should still pin down that a hint arrives with timeout -1 and that clearing sends empty text.